The desktop window's picture tools are not checked against the core's table of tools. Each tool meant for the desktop edition should exist as an action in the window, and a tool that belongs only to the web page should not. The data export's enabled state should also follow the record the window itself keeps, instead of a separate copy that can fall out of step.

Today `PictureTools` keeps its own `views::PlotRecord` through `setRecord`. It also holds a `saveData_` pointer and disables that action whenever the copy is empty. The window probably keeps the same record as well, so there are two copies, and whoever forgets `setRecord` leaves the readout and the export stale. I will give `PictureTools` a function that returns the window's record and drop the copy and `saveData_`. The window takes over enabling "actSaveData", which the constructor no longer disables. `readoutAt`, `saveData` and `saveDataAs` read through `record()`. The empty-record guards in `readoutAt` and `saveDataAs` stay, so an empty picture still gives no readout and no save. The window code that called `setRecord` needs a look.

In `EveryEntryOfTheTablesIsAWidget` I will add a loop over `front::pictureTools()`. For each tool it checks that `findChild<QAction*>` by the tool's name is non-null exactly when `tool.desktop` is true. That one check covers both sides: every desktop tool has an action, and no page-only tool appears. The header comment of the test needs updating to say so.